Subscribing a browser today means handing the server the whole PushSubscription as one JSON document, which the subscription check parses itself. The rest of the server already takes request parameters from the query string and checks them for length, UTF-8 and control characters. The phone page should be able to hand in the endpoint URL, the p256dh key and the auth secret as three separate values, checked the same way as any other parameter. The subscription check should then only judge the endpoint and the two keys. Error replies should stay as clear as they are now.

Right now validateSubscription takes a JSON string. It refuses anything longer than maxSubscriptionSize and parses the text with nlohmann::json, discarding it if malformed. It then digs out "endpoint", "keys.p256dh" and "keys.auth" as strings, with two refusal messages between them. Only after all that does it do the real work: parseEndpoint, endpointRefusal under the loopback rule, base64url decoding of p256dh and the P-256 point check, and decoding auth and comparing its size with authSize. The JSON layer repeats what the HTTP side already does for query parameters, and it means the page has to build a JSON document just for this one call.

I'll change the signature to take endpointUrl, p256dhText and authText as string_views, plus the rules. The JSON parsing, the size cap and the "lacks" messages all go. maxSubscriptionSize goes from the header too. Its length limit is now the HTTP layer's job: the route can use the per-parameter maxBytes in the server's parameter reader, and maxEndpointSize still exists. The Subscription now gets std::string(endpointUrl), because a string_view no longer converts on its own. The decoding and key checks stay as they are, so messages like "keys.p256dh is not base64url" and "the endpoint …" don't change. I'm leaving the "keys." prefix in those texts, even though the caller now names the parameters differently, so existing tests still match. A missing key now reaches the decoder as an empty string instead of a parse failure. The p256dh check must still refuse that, probably through the point-size check, and auth must fail on its size.

The header comment and declaration need updating, and the test helper subscriptionJson goes away. Test rows switch to separate endpoint, p256dh and auth columns. The independent-implementation test should call the three-argument form. Tests should pin down the accepted browser subscription, the standard-base64 key, the 64-byte key, the off-curve and hybrid points, and the endpoint refusals, all still returning the same error fragments. The HTTP route that used to pass JSON will also need a look, to read three parameters instead.